Every write to the history store checks whether the history file, its write-ahead log or the log's index has been removed or replaced under us. The check is slower than it should be. It walks every open descriptor of the process, builds several temporary byte arrays for each one, and looks up the named file again for every match. It also runs twice per unit of work. Writes happen often, so this cost adds up. I want one check per transaction, just before commit, that still reports removals and replacements with the same wording, and that stays cheap even when the process has many descriptors open.

Today HeldHistoryFilesGone opens /proc/self/fd and reads the link of every entry. For each one it builds a QByteArray for the descriptor path and another for the link target, and for a target that starts with the canonical history name another for the suffix after it. It then maps the suffix to "the file", "its write-ahead log" or "the log's index". When a target is not marked " (deleted)", it stats both the descriptor and the name to decide whether the file was replaced. Most descriptors have nothing to do with the history, yet each one still costs allocations before the prefix test throws it away. In unitOfWork the check runs right after BEGIN and again before COMMIT.

I'll stat the three names once, before walking the descriptors, and keep each result with its path and description in a small local table. That gives three stats per call instead of one per matching descriptor. Every descriptor is then compared against the same snapshot of the names. The descriptor path goes into a fixed char buffer via snprintf. The buffer is sized for the "/proc/self/fd/" prefix plus d_name, so it cannot overflow. I'll reject a link that is shorter than the base name, or that fills the whole 4096-byte buffer (it may be cut off), before doing anything else. After that, a memcmp against the base name must match before any QByteArray is built. Only surviving targets get the " (deleted)" suffix chopped and are compared exactly against the three paths. A related file such as a journal with another suffix matches none of them and is skipped, as it is today. If a name is missing at snapshot time, an open descriptor that can still be stat'ed counts as replaced. That is the same outcome the old failed stat of the name produced.

Reporting changes a little. The old loop kept going after finding the main file gone, hoping a log descriptor would turn up, because the log tells the most. The new loop stops at the first descriptor that is gone. So which file gets reported depends on the order readdir returns descriptors in. The messages keep their wording.

In unitOfWork I'll drop the check right after beginWrite and keep only the one after work() and finishStatements(). At that point nothing but the commit can still change, so one look is enough. A swapped log is now caught only after the work has run. The transaction is still not committed in that case. Other callers of logStillBeside probably need a look to confirm they don't rely on the earlier check.

Tests should cover four cases: deleting the -wal file while the store holds it gives "its write-ahead log … was removed"; replacing the main file with a new inode gives "replaced"; an untouched store gives an empty string; descriptors whose targets merely share a prefix, such as a journal file, are ignored. A run with many unrelated descriptors open should still return quickly.